The editor window is fixed at 1000 × 700. It cannot be resized or maximised, and on a small screen it can overflow. It should resize freely while staying usable. The picture shown at its chosen size should stay whole inside the right-hand panel as the window changes size. Opening the search window should also put the cursor straight in its field.

Today showPictureAtSize does the sizing itself. It reads the pixmap from editor.imageMedia(), looks up the direct child "Frame1" to get the panel box, computes shownPictureSize for the option, and sets the label's geometry once. That only works because the window is fixed-size with absolute geometries. Once the window is built with layouts and can resize, this sizing has to run again on every resize, and only the window knows when that happens. So the window should own the job: it remembers the chosen option, sizes the picture in placePicture, and repeats that from resizeEvent. showPictureAtSize then just forwards the option. I still need to check that the window keeps "Frame1" reachable, and its panel geometry meaningful, once layouts place things.

Edge cases are a missing label or a null pixmap, which currently make the function return early. placePicture should keep those early returns. The test should compare the size against shownPictureSize for option 3 using the panel's real size, instead of a hard-coded 360×240. It should also check that the picture stays contained in Frame1. Separately, openSearch should call focusField so typing goes straight into the search.